The ZoneTable test that checks the console warning for a NULL zone column fails with no useful output. It reports only that a substring was not found. When it breaks, whoever is looking should see what the console actually printed, so the mismatch can be diagnosed without rerunning under a debugger.

In ColumnsAreFoundByName, the last assertion uses EXPECT_NE against std::string::npos. It checks that console.str() contains the text "ZoneTable: row \"null zone\" kept, its column zone NULL". If the wording, quoting or punctuation of the logged line drifts even slightly, gtest prints only the npos value and the find() result. That says nothing about what was logged instead. Some of the earlier assertions in the same test already stream an explanatory message with <<, so adding one here fits the file's style.

I am streaming console.str() itself onto the failing expectation, so the captured output appears in the failure report. I am keeping the substring check rather than switching to a full-string equality or a gmock HasSubstr matcher. The console may hold other lines too, and the test should care only that this warning is present. Nothing else in the test changes. A passing run behaves exactly as before. A failing run now shows the whole console dump.